Several source files each keep their own private copy of the same small helpers for reading or writing an exact byte count through a file handle. The record-file routines should use one shared definition instead, so the behaviour stays identical everywhere and fixes land in one place.

This file defines three static helpers. HandleOf casts an HFILE to a HANDLE. ReadWhole succeeds only when ReadFile succeeds and the byte count read equals n. WriteWhole does the same for WriteFile. The label-format file code has identical copies, and another file has its own WriteWhole. The tqfmt form code has near-twins called ReadExact and WriteExact, where WriteExact also treats n == 0 as success. I want these moved behind one shared header that every one of those files includes.

Callers here keep using the same names, so the call sites in this file stay as they are. That means the shared header must declare HandleOf as well, since this file probably relies on it. SeekTo stays local. A zero-length write still needs a look: WriteFile with zero bytes normally reports success with zero written, which matches n, but the shared WriteWhole should still honour the n == 0 case that WriteExact guarded. A test should pin down three things: a short read returns false, a full read returns true, and a zero-length write returns true.